When a fragmented data message is resent to a reader, the writer is marked as needing a heartbeat whenever the overall send succeeds, even if no fragment was actually claimed for resend. A heartbeat should follow only when at least one fragment really goes out again, so readers are not sent needless heartbeats.

In DataMessageWithReaderProxy::Resend, the fragmented path calls an encapsulation routine and passes it a per-fragment callback that asks writer.claimFragmentResend whether the fragment should be resent to this proxy. Once the routine reports success, the code calls proxy->requestAnswered(sn) and then sets m_bCalledForHeartbeat = true without condition. "Sent" here probably means the routine finished without error, not that any fragment was transmitted. If every claim returns false, a heartbeat is still requested even though nothing was resent.

I am moving the flag into the callback and OR-ing in each claim's result. That ties the flag to real resends, and an earlier true value is never cleared. This needs no change to the encapsulation routine's return contract. requestAnswered stays tied to sent. I still need to check whether the routine can fail after some fragments are claimed, because the flag would then be set even on failure. A test should run a resend where no fragment is claimed and check that no heartbeat is requested, then a partial claim and check that one is.